The benchmark's scaling figures for many devices at once are skewed. One device alone already uses part of a second core through the compression threads, so throughput over one device's does not show how the server shares itself among devices. Scaling should be measured against a single-core unit, one device's answer running on one core.

Today the header declares two server modes. NewMode is "nuevo": libdeflate with the server's defaults for pooled handles and compression threads. BaselineMode is "base": zlib, zero pooled handles and zero compression threads. The run then measures every device count once on the new server, and scaling_ divides the throughput of each count above one but the largest by one device's on that same server. With compression threads, one device's page compression already spreads past its connection's core, so the denominator is inflated and the ratio understates sharing. I add a third mode, "sin-hilos". It keeps libdeflate and the default handle pool but sets HilosCompresion to 0, so every page is compressed by its connection. I declare InlineCompressionMode here next to the others and extend the name comment.

A new baseline mode would not help, because zlib and per-request handles would change the unit for other reasons. Only the threads should differ. Other pieces have to change with this. The device measurement moves into its own function, and rounds alternate between the two servers so that load drift weighs on both alike. A devices_inline list goes into the results, and the report gives both one-device rates. When that list is absent, the ratio falls back to the same server's one device. A test should pin the mode's fields and the fallback text.